Typing a value into a double attribute, for example in a parameter field or spreadsheet cell, cannot be done as an undoable edit today. The base attribute refuses text edits entirely. Typed text should become an edit at the current frame that undo and redo restore exactly, including keys and their interpolations. Text that is not an acceptable number should produce no edit at all.

Right now AT_DoubleAttr can report its value as text through textValue, but it has no way to take text back as an undoable edit. The AT_Attr fallback for setTextValue returns nullptr. So I'm overriding setTextValue. It parses with AT_ValueText::toDouble, rejects anything acceptsKeyValue refuses, and wraps the change in an AT_EditCmd, the way the int and bool attributes do. The command captures the frame and the parsed value, not the text, so redo is deterministic. I need a setValue(frame, v) for the command to call. When there are no keys it sets the local value; otherwise it sets a key at that frame. Unlike the int and bool versions, a key already standing at that frame keeps its interpolation, so typing over a Constant key doesn't quietly turn it Linear. New keys default to Linear.

I'm also adding storedValue, which returns the keyed value or the local value without going through value(). Edits then start from what the scene holds even while a surrogate is attached. Tests should check that undo and redo restore local and keys bit for bit, -0.0 and denormals included, and that bad or out-of-range text yields no command.